On several threads the normal-equation build repeats the same centring work. Each thread centres, scan after scan, every panel that its units read, so a panel shared by the units of several threads is centred once per thread. Centring reads every kernel value of a scan and takes a large share of a single-threaded build, so more threads pay for the repeats and the multi-threaded build scales poorly. Each panel of each scan should be centred once in all, whatever the thread count. The equations must stay bit-identical to the serial build.

Today each thread has its own block of scratch, and `MakeNEQScratch` sizes the blocks by `threads`. A thread takes a run of units through `runsTaken` and works out which panels those units read. It then centres those panels into its own block for every scan and adds its products. No thread ever waits on another during the scans. The cost is that any panel read by units in two runs is centred twice. `ThreadUnits` even charges a `kCentreCost` per panel a run touches and tries to cut the runs so they share few panels. That only softens the repeats and cannot remove them. As the thread count grows, the repeated centring grows with it, and small builds on four threads end up slower than on two.

The cause is that centring belongs to the scan, not to the run. I want one shared copy of each scan's centred panels. Threads take the panels one at a time from a counter, and once every panel is done, each thread adds the products of its own units from that shared copy. I considered keeping private blocks with cleverer cuts, which is the direction the code already leans. It still scales the centring with the thread count, so I reject it. A single shared block with a barrier per scan would serialise the threads too tightly. So I use a ring of `kNEQRingScans` blocks, with one `NEQScanState` per scan holding three counters: `panelsTaken`, `panelsDone` and `runsDone`. A thread may run up to the ring size ahead of the slowest thread. Before it reuses slot `i % slots`, it waits until the scan that last held that slot has `runsDone` equal to `threadCount`. On one thread the ring is one slot, so the block stays in cache.

This forces two further changes. First, runs can no longer be stolen by whichever thread comes first. Every run must reach every scan, or the ring stalls, so thread t builds run t. The mean shares stay work-stealing. Second, `ThreadUnits` loses its centring term, because centring is now shared and a run's cost is just its units' blocks. The upper search bound becomes `all.size() * 2`. Removing `seenBy` also removes the `--u; continue` retry, because the bookkeeping that retry protected is gone.

Waiting needs care. A thread that stops must not leave the others sleeping. I add `WaitUntil`, which spins for `kRingSpinBeforeSleep` and then sleeps on `scratch.events`. It returns false when `stop` is set, and the caller breaks out of the scan loop. Stopping goes through `scratch.Halt()` rather than a bare `stop = true`, so sleepers are woken. That applies to user abort and to `afterScan` returning false. A thread that finishes centring the last panel, or finishes its products of a scan, calls `Signal()`. The units are still cleared before the first scan, so a build that stops early still leaves zeros rather than garbage. The scratch must also allocate `scans` from `plan.firstScan..lastScan`, with at least one entry.

On edge cases: with one thread the waits on the previous slot always pass, because that thread itself finished the scan before. The centre call's prefetch hint now points at the next panel of the same scan, or at panel 0 when the scan wraps. I also count `panelsCentred`, so a test can check the sharing.

The test should run builds on 1, 2, 3 and 8 threads sharing one scratch. It should check that the centred-panel count equals scans times panels, and that the result matches a plain chunked reference bit for bit. The reference sums in chunks of 128 points, in scan order. The fit range should end inside a vector of points, with enough rows for several panels and uneven runs. The existing test that compares the threaded build with the serial one bit for bit must still pass.